Opening a compiled deck is held up while every picture and other companion file is pulled out of the archive, even though only the unpacked source is needed to start reading. The source should load while the companions are still coming out. Companions must be in place before anything looks for them, and a companion that fails to unpack must still be reported and stop the load.

The comment on UnpackCompiledFile says it unpacks the compiled archive into the shared temporary folder, points SourceFile at the unpacked source, and returns false after its own message. I read that as everything being out before it returns, so the source cannot start loading until the last picture is written. I want it to return once the source is usable, keep the companions going as pending work (probably held in Deck().Unpacking), and add FinishUnpacking to wait for them. FinishUnpacking returns true at once when nothing is pending. On a failure it shows a message, returns false and leaves nothing pending. The header probably needs deck/CompanionFiles.h for the types involved.

I could wait inside every lookup of a companion instead, but that spreads checks everywhere. Two fixed join points are enough. For plain pairs I call FinishUnpacking before indexDeckFolder, because that lists the folder. Rich sources wait after readIntroAudio and before the source file is removed. Either failure goes through abandonLoad. LoadingScope's destructor has to reset Unpacking so an abandoned load leaves no work running. Tests should cover a deck with no companions, a failed companion that leaves nothing pending, an abandoned load, and plain-pair RTF companions being found after unpacking.